The skinned buttons and clickable text fields in the main window cannot be used from the keyboard. Tabbing onto one shows nothing, so the user cannot tell which control has the focus. Pressing Space or Enter does not click it either. A plain button's own handling of Space would also leave the picture drawn as pushed. The skinned controls should draw a focus mark while they hold the focus and keyboard cues are on. Space and Enter should press the focused button or text the same way a mouse click does. This makes the window usable without a mouse.

Today CHoverButton::DrawItem only blits the picture for the current state, normal, over, down or disabled, across the client rect. WindowProc only relays mouse messages to the tooltip. OnKillFocus drops the hot state, and nothing reacts to gaining focus or to WM_UPDATEUISTATE. So a focused skinned button looks the same as an unfocused one. Keys fall through to the stock button. The stock handling of Space leaves the button pushed, and its BN_CLICKED path does not go through our index-based SkinNotify report. I plan to add a shared SkinFocus.h with ShowsFocusMark and DrawFocusMark. It should probably also carry WantsPressKey and PressKeyOf, which classify Space and Enter as down, up or repeat. That way the slider and the text label can reuse the same checks.

In the button, DrawItem draws the mark after the bitmap. WM_GETDLGCODE adds DLGC_WANTMESSAGE for the press keys so the dialog manager does not take Enter as the default button. WM_KEYDOWN and WM_KEYUP for those keys are handled entirely here and return 0. The stock pushed state then never starts, and a report that rebuilds the whole skin cannot run into the button's own key handling. Repeats are swallowed. Other keys fall through unchanged. A virtual KeyPressed(bool down) lets subclasses decide what a press means. CSkinButton reports on down, and also on up when pressAndRelease_ is set, which mirrors its mouse behaviour. The text control reports on down only.

Redrawing the mark is its own virtual, RedrawFocus. It is called from OnSetFocus, OnKillFocus and after Default() handles WM_UPDATEUISTATE. The default invalidates the client area. CScrollLabel overrides it because an empty label paints nothing and must have its parent repaint underneath it. Tests should pin down several things. Space or Enter on a focused CSkinButton clicks it exactly once, and twice for press-and-release. Auto-repeat adds nothing. The button is not left drawn pushed. Tab focus produces the mark once cues are shown.